When the invoice loader compares names, such as a stylesheet file name or the document's root element name, the result should not depend on the user's locale. Two names should count as the same only if they differ in letter case alone, including the case of non-ASCII letters like Ä and ä. Accents, hyphens, blanks and extra characters must still make names different. Today the comparison probably varies with the active locale, so a file or root name can match on one machine and not on another. The loader should behave the same everywhere.

Where the loader checks a stylesheet name or the root element name, it probably uses a locale-aware comparison. It may be QString::localeAwareCompare or a QCollator set to ignore case. Under some locales a collator ignores punctuation and spaces, or treats "a" and "ä" as equal at low strength. So "a-b.xsl" could match "ab.xsl", or "a.xsl" could match "ä.xsl", depending on the default QLocale. The rule I want is narrower: fold case and nothing else. I plan to put that rule in one small helper, sameText, in its own header, and route every name comparison in the loader through it. The call sites still need a look to find them all.

A collator seems the obvious tool because it already offers case-insensitivity, but its strength and its handling of punctuation come from the locale. Pinning all of that down per platform is fragile. A plain QString::compare with Qt::CaseInsensitive folds case by Unicode rules and does not depend on the locale, so "Ärger.xsl" and "äRGER.XSL" match while "a.xsl" and "ä.xsl" do not. Strings of different length never match, which covers "Standard.xsl2". The helper should not trim or normalize anything.

The test should set the default locale row by row, using C, German and US English, to show that the locale has no effect. It should cover mixed case, a non-ASCII case pair, an accent, one extra trailing character, a hyphen, a blank, and a lowercase versus capitalized root name "invoice". Because QLocale::setDefault is process-wide, later tests run under whatever locale the last row set. I should check that no later test depends on the default locale, or reset it afterwards. The test target also needs the new header, and any source it needs, added to its build.